An older fleet log, one with the earlier seven-column header, can now be brought up to date when a job starts. The fleet window never says so, though. The command line reports it, but in the window the user's log file changes without a word. When that happens the window should say that the header now names every column, and how many earlier lines were kept unchanged with the new columns empty. This should show while the job runs and in the summary at the end. The template recorded for the job should also be its file when one is known, not only its name.

Right now `CFleetDlg::start` calls `fleet::prepareOutputs(logPath, {})` and only looks at whether it gave a reason to refuse. Preparing can now replace an earlier seven-column header with today's and report that through an optional `LogStart` out-parameter, which holds `headerUpdated` and `earlierLines`. The dialog ignores all of that. I'll pass a local `LogStart` in. If `mkpath` fails, the struct stays at its defaults and the early return on `why` happens anyway, so nothing reads it in that case.

From the struct I'll build a translated note and keep it in `logNote_`. The command line has `logStartNote`, but the dialog's text should go through `tr` like the rest of its messages, so I'll write its own wording. The wording matches the core note's "its N earlier line(s) are kept" phrasing. `logNote_` is set to an empty string whenever the header was not updated. That matters because the window can run several jobs: after the first update the header is current, so the next job must not repeat the note. The note has to go into two places. One is the "Running" line. The other is the summary `onFinished` builds, because that summary replaces the whole text. I'll put it after the "Not done" line and before the problems.

Separately, `options.templateFile` is currently always `templateName_`. I'll prefer `templateFile_` when it is set and fall back to the name otherwise, so the template column probably gets the actual file where there is one. The core behaviour is already covered by the log test: header rewrite, CR LF kept, earlier-line count, and foreign files refused untouched. If there is a dialog test, it should check that the summary carries the note after a run on an old log, and does not carry it on a second run.